A backup or restore run through the Firebird service manager can hang inside the engine. When it does, the program waits on it for ever. A run that shows no progress for a configurable number of seconds should be abandoned with an error. The default keeps today's unlimited wait.

Today runAndRead asks the service for output in a loop, one line at a time when verbose or to end-of-file otherwise. Each query blocks until the service answers. If the engine stalls, nothing ever comes back and the loop never ends. I want a public StallSeconds on ServiceManager, with 0 meaning no limit. When it is set, each query carries isc_info_svc_timeout of one second, so control returns regularly. An isc_info_svc_timeout answer is already read as "more to come". I also note when a query times out. Any line received resets a QElapsedTimer.

A non-verbose backup may print nothing for a long time while still working. So on the embedded engine only, with an empty host, I also treat growth of the output file as progress. Backup passes the backup file to runAndRead, and Restore passes the database path. For a remote server the path names a file on the server, so I don't watch it. The rest of the loop, where the stall is turned into an error, still needs finishing so the service is detached as on a failed query.

Tests should pin down three things. StallSeconds at 0 sends no timeout item. A silent run whose file keeps growing is not abandoned. A silent remote run with no lines is abandoned.